When a block is pasted into the grid, the adapter gets growth requests and cell writes one at a time. It cannot tell where a paste starts or ends, so it cannot make the paste a single undo step or report refused cells once. The header also wrongly says empty pasted cells are dropped. The adapter should be told reliably where each paste begins and ends, even when a write fails, and the documentation should match what the grid actually does.

Today `PasteFromClipboard` asks `FData` to grow its columns and rows if the block overruns them. It then calls `SetData` for every cell, with nothing around those calls. An adapter cannot group the writes into one model change. If a write throws, the remaining cells are simply skipped and the adapter is never told the paste is over. The header comment on `ParseClipboardText` says empty cells are dropped. The implementation actually keeps an empty cell inside a line as an empty text and only strips empty cells at a line's end, so the documentation needs correcting. It should also say what an empty write means to the adapter.

I'll add a `BeginPaste`/`EndPaste` pair to the data interface, with no-op defaults in `TKVGridDataAdapter` so existing adapters keep compiling. The grid calls `BeginPaste` before the growth requests. A `qScopeGuard` calls `EndPaste`, so it runs even when `SetData` throws, and the exception still propagates. I'll keep a counted copy of `FData` for the duration, since the adapter might change during the paste. A test should record the call order: begin, the row growth, each write, then end. It should also make a write throw, expect the exception, and still see "end". To keep the throw out of the event loop, the test should call `PasteFromClipboard` directly through a subclass that exposes it.